Several developer-prompt commands still answer "OK!" when they did nothing. `markback currency`, or an item not in the pocket list, recovers nothing but reports success. `script stop` with no script running prints "SCRIPT STOPPED!". A script that is not found prints "SCRIPT NOT FOUND" and then "OK!". `markgone` on an item it cannot mark, a currency change that overflows, and a shell that never started all count as done. Each command should report success only when it actually did its work. Otherwise it should print a short failure line with no "OK!", the way `save game` already does.

Today most branches of PROMPTSIMPLECOMMANDS end with `p.TEMP = 1`, whatever happened. TEMP is the line's result, and 1 means done, so the prompt follows every one of these with "OK!". Only the `save game` and `save default` branches check what their routine returned. They print either the success text or the failure text and set TEMP to 1 or 3, and that code is written out twice. Everywhere else the routine's outcome is dropped. MARKPOCKETITEMGONE is called and its result ignored, markBack returns void, RUNSCRIPT's result is unused, runShellLine's return value is thrown away, and ADDCURRENCY and REMOVECURRENCY give no sign of an overflow.

I'll add one helper, promptAnswer. It prints the done text or the failed text, printing nothing when that text is empty, and sets TEMP to 1 or 3. The header comment on TEMP changes so that 3 means simply "failed". The save branches become one call each. markBack returns the `known` flag it already computes. The `markback` branch then prints "<item> not recovered" on failure and nothing extra on success, because markBack does its own reporting. MARKPOCKETITEMGONE has to return a bool for the `markgone` branch to use its result. I still need to check that its return value means "marked" and is false for the money. In `markgone`, TEMP is set to 1 before the confirmation test, so answering anything but "Y" stays a plain done. Only a mark that was attempted and failed turns into 3.

For `script`, the two lookups in runNamedScript differ only by the kind number, so I'll fold them into a loop over kinds 1 and 2. A script that is found reports through RUNSCRIPT's result, which is false when another script is already running. That happens when the prompt was opened from inside a script. A script that is not found now goes through promptAnswer with failure, so "SCRIPT NOT FOUND" stands alone. The ACTION reset that keeps the prompt open stays after it. The caller no longer sets TEMP afterwards, because that would overwrite the result. `script stop` still sets TEMP26 to 2 either way. It reports stopped only when SCRIPTRUN is 1, and prints "NO SCRIPT RUNNING" otherwise.

The currency commands cannot return anything, because they are plain routines that raise an error. Rather than change their signatures, I'll add a small FailureWatch object. It swaps itself into the failure hook for its lifetime, records every code it sees, passes each one on to the previous hook, and puts that hook back when it is destroyed. promptCurrency wraps both routines and treats a raised code 6, the overflow, as "CURRENCY NOT CHANGED!". Its `failed()` check, which ignores code 258, is there for the reload rows elsewhere that use the same watch.

For `shell`, an empty line still runs nothing and counts as done. Otherwise the command is done when runShellLine returns a non-negative value. What the typed command itself exits with is its own business, so a negative return is the only failure, meaning the shell could not start.

The tests should pin down the following. `markback currency` answers "currency not recovered" with no "OK!". `script stop` with no script prints only "NO SCRIPT RUNNING", leaves TEMP26 at 2, and leaves the screen and colours untouched. "SCRIPT NOT FOUND" is no longer followed by "OK!", while a script that is found still gets "OK!". `markgone anchor` and `markgone currency` confirmed with "y" both print "not marked as gone", and declining still ends with "OK!". The log title for a failed line stays "PROMPT COMMAND: ".